When publishing, a resource folder name that begins with a dot (such as ".recursos", or "../../fora", which is flattened into ".._.._fora") is accepted today. The result is a hidden folder that file managers hide and many servers refuse, so the pages lose their media. Such names should be refused, and nothing should be written.

Right now nomerexeitado checks every written name against NAME_MAX. It refuses a leading dot only when nome.cartafol is false, so a file's name with its extension is caught but the resource folder's name passes. Slashes are replaced with underscores, so "../../fora" ends up as ".._.._fora". That folder stays inside the destination but it is hidden, and a server that refuses hidden folders would serve pages whose media are missing. The fix is to drop the cartafol exemption and apply the leading-dot check to every written name. I also need to reword the header comment so it covers the folder. Rejecting is better than silently renaming the folder, because a renamed folder would no longer match what the user asked for.

The existing test that relied on ".._.._fora" needs a name that does not start with a dot. "x/../../fora" works: it still shows the flattening to "x_.._.._fora" and that no ".." leaks into the zip entries outside that prefix. A new test should check that "../../fora" and ".recursos" both make publicar fail, that nothing appears outside the destination, and that the destination stays empty. The caller probably stops on any AvisoPublicar before it writes, but I should confirm that.